The data-bound grid has a test for a drag that starts while a row is being edited. It checks that the edit gets posted, but it never drags a row with the mouse the way a person would. Nothing shows that pressing on a row with an edit pending, moving past the drag threshold and releasing over another row posts the edit and hands the drop to the grid's handler on the right row. I want that whole path pinned down by real mouse input in the grid's key/drag tests.

The fixture already has DragStartPostsAPendingEdit, which ends by locating "Přetažený" in the dataset, so posting on drag start is covered somewhere. What no test covers in the data-bound grid is the full mouse route. With dmAutomatic set, a press on one row and a move past the threshold should put the grid into tsNodeDragging. That drag start should post the pending Edit, leaving the dataset in dsBrowse. A release over another row should then reach OnDragDrop, and GetNodeAt should resolve there to the target node. The plain tree list is getting a matching mouse-drag test for OnBeginDragNode and the drop source. I want the same thing here with a dataset in the picture.

I'll build the test from real input through TestKit: MouseDown at the centre of row 0's first cell, then a MouseMove 8 pixels down with the left button held, which should be enough to cross the threshold. A second move goes to the centre of row 3, taken from GetCellRect. OnDragOver must set accept true, or the drop never fires. The grid needs focus and a ProcessEvents call first, so the editing state is realistic.

The test should pin down that the state is tsNodeDragging and the dataset is in dsBrowse before release. After release it should check that the dropped-on node is Items(3) and the grid is back in tsNormal. It should also check that the typed value can be located, so the post really stored it and didn't just cancel the edit. Comparing node pointers keeps the test independent of how rows are laid out on screen. If the drag fails to start or the post doesn't happen, the test will show it, and I'll fix the grid code then.